Reading a camera's answer over the serial link is wasteful and slow to react. The reader wakes every fraction of a millisecond to look at the port, which burns CPU during long answers and adds latency. When the adapter is unplugged mid-read, the read ends as if the camera had simply gone quiet, so callers cannot tell a dead line from a short answer. A long import also cannot be cancelled promptly. I want reads to sleep until bytes actually arrive, to report a lost line distinctly, and to stop within about a second when the user cancels.

Today CollectResponse does one read up front. If that first read fails it returns an empty TBinData. Otherwise it loops in 2 ms steps. Inside each step it sleeps 250 µs and calls ReadSome again, and it adds 2 ms to an idle count whenever a step brings nothing. A failed ReadSome later on just breaks out and returns what has been gathered. So the caller receives a partial answer exactly as it would after a real timeout, and the loop polls constantly. The cost is that idle time is counted in steps, not measured. The real port backend also hops onto its I/O thread for every look.

I'll make the wait pluggable: CollectResponse takes a WaitForBytes callback that blocks for up to a given number of milliseconds and returns false when the line is gone. The real port can then poll in the kernel, and the virtual port can sleep until its next due event. That beats tuning the step sizes, which would still spin. Idle time comes from a QElapsedTimer that restarts whenever a chunk arrives. Each pass waits for the remaining timeout. When a Stop flag is supplied, each wait is capped at 200 ms, so cancellation is noticed inside a second. Both a false ReadSome and a false WaitForBytes go through one path. It sets the optional LineLost out-parameter and returns the bytes already gathered, rather than throwing them away.

Edge cases. A first ReadSome that fails now sets LineLost but still returns whatever is in the result, which is empty at that point. When a chunk arrives I append it before I check alive, so bytes read just before a hang-up are kept. TimeoutMsec of 0 stops as soon as any chunk arrives. With nothing read, left is zero or less and the loop ends without waiting. The Stop check happens before the wait, so a flag raised mid-wait takes effect after at most one capped wait. Both port classes need updates: pass the wait callback and StopFlag(), and keep FLineLost in step. The base interface gains LineLost and SetStopFlag.

Tests should cover several things. Bytes arrive without spin delay. The idle timeout runs from the last byte received, not from the start of the read. A disconnect partway through sets LineLost and keeps the partial data. A raised stop flag ends a long read in well under a second. ExpectedLength still stops the read exactly at the length requested.